When a client sends requests in the same write as its greeting, the daemon answers the greeting in one socket write and each request the reader can answer immediately in further writes. Those answers should reach the client together, in order, greeting first, each request answered exactly once.

Right now `KADConnection::Send` writes each message straight to the socket under `writeLock`. So the handshake answer and an immediate reply, such as an unknown-code or setting answer, leave as separate writes even though they come out of the same pass over the received buffer. I want `ServeConnection` to notice when bytes remain after the handshake, and only then ask the connection to keep the next message back. A later `Send` appends to the held message and writes both in one go. After the parse loop, `ServeConnection` flushes whatever is still held. Ordering is preserved because anything sent later, including a worker's reply, is appended after the held greeting. I am not buffering every send, because ordinary traffic should keep writing immediately.

There are edge cases. If the handshake is refused and nothing is sent, the pending hold flag must be cleared by the flush. A closing word in the same buffer stops the loop, but the flush still has to send the greeting before the link ends. A failed write still closes the connection. The test should cover unknown codes, settings, two requests, the echo worker path and the closing word, each answered once after the greeting.